Both editions of the form, the Qt window and the browser page, are supposed to be built from one shared design, but several parts of the look and layout are still decided separately in each. These include the window's face and diagram colours, the push buttons' bevel width, the thin frame and paper colours, which prompt goes on which row, the size the client area needs before it scrolls, and how much room is kept round a control scrolled into view. This means the two editions can drift apart. Put all of these in the design, so both front-ends take them from it and stay the same.

The design header already holds every control's caption, place in twips, font and colour, plus the tab order. The JSON writer exports it for the page, and the Qt window builds from it. Some things are still missing from it. The bevel is two loose colours, `bevel_light` and `bevel_shade`, and its width lives only in the Qt style sheet as "2px". The indicator base is `Qt::white` in `fix_background`. The drawing surface hardcodes `QPalette::Button` as its background role, `ButtonText` for the foreground pen and a literal red. The row-to-prompt mapping is a local `prompt_of_row` array in the `Main_form` constructor. The Qt window works out the scrollable size from the diagram extent alone. Only ink and the two bevel colours reach the page, so the page probably keeps its own copies of everything else, and that is where the drift comes from.

I want each of these to be one named thing in the design. The bevel becomes a struct with light, shade and a width in pixels, because those three only mean something together and the style sheet's pressed state just swaps light and shade. The window face and the diagram foreground are not fixed RGB values: they follow the desktop. So I express them as a small enum of desktop roles, button face and button text. Each front-end then maps a role onto its own notion, a `QPalette::ColorRole` in Qt and probably a CSS system colour on the page. The diagram's red, the text box frame, the frame line, the picture paper and the indicator base are fixed RGB values, so they become plain `Rgb` constants. The page gets the desktop roles as names through a small switch in the JSON writer.

The rows become a table of prompt index and field. The field index also picks the unit in `Label2`, which is what the old comment described. Moving the table into the design lets the page lay out and label rows in the same order, and the Qt loop reads it directly.

For the client size I add a constexpr `client_size()`. It takes the diagram's extent plus one, since the extent is inclusive in the same way the Qt code builds a QRect from two corner points. It then grows that to cover every control's right and bottom edge. That needs the diagram extent in the design header, so the header includes `waveform_diagram.h` and the JSON writer no longer needs to. I also add a `pixels()` helper so every front-end truncates twips the same way, documented as "the whole pixel it starts in". One edge case is that I take `pixels(left + width)` rather than `pixels(left) + pixels(width)`. The first can be a pixel larger than the second but never smaller, so the window never clips a control. The scroll margin becomes a constant too. Where the Qt window scrolls a focused control into view, it should use this margin, and I need to check that code and the page together.

The JSON writer then exports `clientSize`, `scrollMargin`, the extended colours and the bevel. It also adds a `roles` block with the field names and the Option1, Calcola and Esci names, so the page's script looks controls up by what the design calls them and not by hardcoded strings. The page's script has to change to read all of this, and the old `bevelLight` and `bevelShade` keys go away.

A test should pin down a few things. `rows` uses each prompt index and each field exactly once. `client_size()` is at least the diagram extent plus one and at least every control's pixel edge. The Qt palette roles match `window_face` and `diagram_foreground`. The emitted JSON has every new key, with the bevel width matching the Qt style sheet.